Charts and forms cannot keep their event handlers when they are saved and loaded. Events are plain function members, so a stream has no way to say which handler an event had, and after loading every event is empty. Classes should be able to publish some of their methods by name. An event bound to one of them should be written as that method's name and bound again on reading, in both the binary and the text form. A handler that does not fit the event should fail with a clear error. Events set in code to an unnamed function should simply not be stored.

Today the published-property machinery knows eight kinds, from Integer through Component, and Prop() has overloads for plain fields and getter/setter pairs only. An event is a std::function member. It cannot be declared with Prop() at all, so writers and readers never see it. Even if it could be declared, there would be nothing to write, because a std::function carries no name. The stream format needs something a reader can look up again, and a lambda gives no such thing.

So I need two pieces. First, a class must be able to publish methods by name. I'll add a per-class list built lazily from a registration macro, in the same style as the existing property registrar. A lookup will walk the class and its parents and compare names without regard to case, the way property names are found. Each entry holds the handler's function type as a type_info. It also holds a type-erased caller, stored in std::any as std::function<R(TObject*, A...)>, which casts the object back to the declaring class and calls the member. Second, I need a new Method kind and a Prop() overload for std::function fields. Its GetMethod and SetMethod accessors read and bind the handler, and HasHandler reports whether any handler is present.

The tempting shortcut is a side table that maps object and event to a method name. But that table goes stale as soon as code assigns the event directly, or copies the std::function somewhere else. I would rather store the binding inside the std::function itself: a small callable that holds the object, the method info and a pointer to the stored caller. GetMethod then asks the std::function for target<> of that exact type. If the target is there, the name travels with the handler wherever it goes. If code replaced the handler with anything else, the answer is simply "none". An unnamed handler counts as default, so the writer skips it, and that matches the wanted behaviour.

Binding has to check types, because std::any_cast to the wrong std::function type would just give null. I'll compare the method's signature with typeid(Sig), and on a mismatch raise a new exception, EPropertyError, naming both the method and the event. Binding "none" clears the event. A method whose object is not the stream's root cannot be found by name on reading, so the writer should write only handlers whose bound object is the root, as an identifier.

Other code has to follow. TPropInfo::IsDefault needs a Method case that is true when no published method is bound. The writer needs a Method case in WriteProperty. WriteChangedAfterwards should skip events as it skips component references, and SameAsConstructed and Replay need the new case in their switches. The reader has to accept nil, which clears the event, or an identifier. It should look the identifier up on the root it reads into, and report a missing method or a signature mismatch as a read error. A MethodOf helper that turns an object and a name into a binding keeps both the reader and user code short.

A test should pin down several things. An event bound to a published root method comes back bound to the method of the same name on the root it is read into, in both forms. An event set to a bare lambda writes nothing. An empty event stays empty. Binding a method of the wrong signature raises the error instead of storing a broken caller. The existing round-trip test over every registered class is the natural home for this. It needs a root class that publishes one handler for each event type, so every event gets exercised.